In the test VertexAttributesInEveryLayoutReadAlike, the normalised-byte and normalised-short weight cases each build their reference document with a hand-written lambda. The lambdas are identical except for two float values: both memcpy them into the first vertex's weights at bytes 48 and 52. I want that repeated code gone, so each case states its expected weights in one line and adding another weight-format case stays cheap and readable.

Right now the "weights as normalised bytes" and "weights as normalised shorts" entries in the cases table each carry their own `reference` lambda. Each one declares two floats and memcpys them into `d.bin` at offsets 48 and 52, which hold the first vertex's two weights as packed floats. Only the float values differ (128/255 and 127/255, then 40000/65535 and 25535/65535). I plan to add a small local factory next to `weightsAs`. It takes the two floats and returns a lambda that captures them by value and writes them at those offsets. Each case's reference then shrinks to a single call that fits on the line with its name.

The factory has to capture `a` and `b` by value. The returned callable is stored in a `std::function` inside the `cases` array and runs after the factory call has returned, so a by-reference capture would dangle. The factory itself captures nothing, because it touches no outer state. The `edit` lambdas, the 48/52 offsets and the other cases stay as they are, so the test should behave exactly as before. The check to make is that both weight cases still compare equal to their packed-float references. A short comment on the factory should say what the two offsets mean.